In the test host's Plugin wrapper, every processing block reads and decodes the plugin's notify output afterwards and collects it as property/value pairs. A benchmark drives the plugin through many blocks and does not care about those messages, so it pays for decoding and string building it never uses, and the timing is skewed. Callers such as the benchmark should be able to switch off notify reading after each block. Ordinary tests must keep the current behaviour by default.

Right now the block-processing method sets gInRun, calls lilv_instance_run, clears gInRun, and then always calls readNotify() before interleaving left_ and right_ into the output. readNotify walks the atom sequence, pulls a property and an int value from each object, unmaps the property URID into a string, and appends the pair to notified_. For a benchmark that is per-block work unrelated to the plugin's own DSP cost, and notified_ also keeps growing if nobody drains it. I want a per-instance switch, on by default, that a caller flips off once. I'll make it a plain bool member with a setter and guard the readNotify call with it. That is simpler than a constructor argument, and existing callers stay as they are.

The edge case is settle(): it runs silent blocks until the worker's answers are in, and probably leans on notify output to decide when it's done. So a benchmark should switch reading off only after settling, or settle needs a look so it doesn't loop forever. A test should pin down that with the switch off, draining notified_ after a run gives nothing, and that the default still collects messages. I'm also tidying the wrapping of the unmap call.